The file-system wrapper tests only build and run on Linux. They include unistd.h, call geteuid and chmod, create symlinks, and compare paths with native(). Those tests pin down the in-process object that stands in for the system's object on Linux. On Windows the wrappers drive the system's own scripting object instead, and under wine that object lacks several members. We want the suite to compile and pass on Windows, including under wine. We also want real coverage there of the wrappers themselves: drive-letter and backslash paths, GBK names in both directions, and Windows-only members such as drive letters and 8.3 short names.

Right now every case in FsWrapperTest assumes POSIX. The header includes unistd.h unconditionally. AttributesGetAndPut gates its read-only checks on ::geteuid() != 0 and makes a symlink. WildcardDeleteCopyMove marks a file read-only with ::chmod(..., 0444). PathTexts compares GetAbsolutePathName("") against current_path().native(), and on Windows native() is a wide string, so the comparison cannot even type-check. Beyond compiling, the behaviour these cases check belongs to the Linux in-process object: Linux path rules, mounts, the Unicode stream formats, standard streams, and members that answer kAutoNoMember. On Windows the wrappers forward to the system object, and wine's version lacks Line/Column, Skip, wildcard moves and more. Running the Linux expectations there would fail for reasons that have nothing to do with our code.

So I'll split the coverage. Each Linux-specific case starts with a skip on test::kWindows, and the reason sits in one shared message constant so it isn't repeated. I considered rewriting each case with per-platform expectations. I'm not doing that, because two different objects with different rules don't share a contract worth merging, and the skip message can point readers to the Windows cases. Inside the skipped cases I still make the code portable enough to compile. The euid check becomes a small RunsAsRoot helper that is false on Windows. chmod becomes stdfs::permissions with read bits only. The symlink is guarded. native() becomes string(). unistd.h moves behind #ifdef, with io.h on Windows.

The fixture will need support/paths.h for kWindows and support/wine.h for UnderWine. wine.h pulls in windows.h, whose macros rename CopyFile, DeleteFile and MoveFile to their -A forms and would mangle calls to the object's members. I'll #undef those three right after the include. This has to come before anything that names those members.

Then there are three new Windows-only cases behind #ifdef _WIN32. SystemObjectPathTexts covers parent, name, base and extension for drive-letter paths, a trailing backslash, a relative path and GBK names. It also covers BuildPath, GetDriveName, and the .tmp suffix from GetTempName. For GetAbsolutePathName I create the "sub" folder first, because wine's object drops what follows a folder that doesn't exist.

SystemObjectDrivesAndShortNames checks the drive letter, DriveExists, TotalSize and an empty result for a bogus drive. It then returns early under wine, since wine has no Drive.Path, Folder.Drive, ShortName or ShortPath. On real Windows it checks that a long file name gets a short name of at most 12 characters with no spaces.

SystemObjectFilesAndStreams is the GBK round trip. It makes a folder through the object and confirms it on disk by its UTF-8/UTF-16 name. It checks that creating the folder again answers empty. It writes a text file with WriteLine and Write and expects CR LF between them, checks that creating it again without overwrite fails and leaves the content alone, and reads it back with ReadLine and then ReadAll to the end. It writes a Unicode file and expects FF FE 2D 4E (U+4E2D) on disk, reads that back, and then covers File.Name, CopyFile, DeleteFile and a recursive DeleteFolder. File.ParentFolder is checked only off wine.

These new cases depend on fixture helpers: Get, Exists and U8 accepting UTF-8 relative names and mapping them to wide paths, and P accepting GBK names. I still need to confirm that in the fixture. The companion test files going portable at the same time suggests the support headers (paths, wine, temp_dir, FromConsole) are already in place.